The newborn record window, which holds birth data, the admission-day examination and vaccines, closes without warning when the user has changed fields but not saved. The typed birth and vaccine entries are then simply lost. Other record windows are getting the same protection, so this window should act like them. Closing it with pending edits should ask whether to save, discard or stay. Closing it after a load with nothing touched should not ask. The window title used in that question should name the vaccine-record screen.

Today Tperson_wbc_service_f derives straight from QDialog. Nothing compares what the user sees with what was loaded, so closing it drops edits to person_cds, person_labour_cds, person_wbc_service_cds or person_wbc_vaccine_detail_cds without asking. The other record windows (postpartum, SMI-V, rabies, ICD-10 formula, inpatient orders) are moving onto the shared RecordWindow base. That base takes a UserQuestions and a title and asks through two hooks, hasUnsavedChanges and saveChanges. I'll follow the same pattern here rather than write a closeEvent of my own, so every window asks the same question in the same way.

The snapshot has to be taken at the right moment. In showEvent the record opens and bindControls runs inside the guarded block. I take m_shownValues over all four datasets right after binding. If it were taken earlier, values the binding itself writes could look like user edits. If the load fails, the block returns early and no snapshot exists. I'll assume ShownValues reports no change when nothing was taken, so a failed load does not ask for a save. That still needs checking. saveChanges just calls saveClick, so an answer of "save" follows the same path and checks as the button.

The constructor gains a UserQuestions parameter, and so does openNewbornRecord, which builds the window. The callers of openNewbornRecord will need to pass it through. A test should show that closing right after a load does not ask, that editing one vaccine detail does ask, and that choosing save stores the record the way the button does.